When a product has too many factors, the error message includes the whole product in its internal text form, for example in the "Bestimmung eines Integrals abgebrochen" message. Users should never see that raw form. The message should be a fixed, readable sentence that states the limit instead of echoing the term.

Right now FaktorenVon passes the outer product along as Gesamt through every recursive call. Once Anzahl reaches MaxFaktoren, it throws ERessourcen with "Zu viele Faktoren in " plus Gesamt->Text. That text is the term's internal string form. For a product of twenty-odd ln factors it is long and unreadable, and it ends up verbatim in the integral step's abort message. I could typeset the term instead, but an exception message is plain text, and a term that large would not be readable anyway. So I'll use a fixed sentence that names the limit of 20 and put it in the header as ZuVieleFaktorenText, next to Faktoren, so tests can compare against it. Once Gesamt is no longer used, I drop it from FaktorenVon's signature and update Faktoren and the header comment.

The tests need to match the exact message. The simplification test and the integration test for IntegralVon should compare against the constant. The step test should check the whole Meldung, not just its prefix, so that no term text can slip back in. That test file then also has to include the simplification header.